Opening a birth-data file while the program is already running does nothing useful today. The second start finds the single-instance lock held, and the file it was asked to open is lost. The copy that is already running should open that file instead. A second problem: when the user's runtime folder exists but no file can be made in it, as with a read-only mount, the lock silently stops working and two copies can run side by side. Copies should still find each other in that case.

Right now QtInstanceLock::tryAcquire opens the lock file at m_path and flocks it. When the path is empty, when the open fails, or when flock fails for any reason other than EWOULDBLOCK, it returns true and the program starts. So a runtime folder that is private but mounted read-only makes every open fail, and every copy believes it is alone. lockFolder() only picks the cache folder when the runtime folder is missing or not private, not when it cannot be written. I'll split the cache branch into cacheLockFolder(). The open-and-flock step moves into lockAt(), which returns an optional<bool>, so that "cannot be made" is told apart from "held by another". When the default constructor was used, tryAcquire falls back to the cache path on nullopt. The folder-taking constructor stays pinned to its folder, because tests rely on that. path() then reports the lock file tried last.

For the hand-over, the copy that holds the lock listens on a QLocalServer at halvora.socket beside the lock file. It sits in the same private folder, so only this user can reach it. The InstanceLock interface gains handOver() and listenForFiles(), and SilentPlatform needs stubs for both. The callback runs on the windows' thread. handOver waits a bounded time, about 3 s per step, for a reply of "taken". It accepts only absolute paths and caps the bytes read. The destructor resets the server before closing the fd, so the socket is removed while the lock is still held. Otherwise a new start could take the lock and then find a stale socket.

Tests need to cover two things. First, with a read-only runtime folder, two locks meet at the cache path and no lock file appears in the runtime folder. Second, a hand-over from another thread fails before listening, succeeds with a non-ASCII absolute path after listening, and rejects a relative path. Only the good file should reach the callback.